ByteMeter keeps the time of the last measurement twice: once on its own and once as the newest entry of its sample history. The two copies could drift apart in later edits. idle() should depend on one record, and its results should not change.

Today measure() sets m_lastMeasured to now and then appends (now, bytes) to m_samples. idle() returns m_lastMeasured minus m_lastChange. The newest sample therefore always holds the same time point as m_lastMeasured. The constructor seeds both with start, so they agree even before any measurement. Keeping the extra member only adds a second thing that must be updated in step. I will drop it and have idle() read m_samples.back().first.

This only works if the deque is never empty. The constructor seeds it with one sample, and the trimming loop in measure() pops only while the size is above 2, so back() is always valid and is always the newest measurement. Right after construction idle() is still start minus start, which is zero. The header comment on m_samples should say that its last entry is the last measurement.

Tests should check four things. idle() is zero on a fresh meter. It grows across measurements that report the same byte count. It resets when the count changes. It stays correct after older samples have been trimmed out of the speed window.